The BankHeader helper in these bank tests is hard to read. As a braced list it spreads over eight lines, one byte per line, so it is not obvious at a glance which bytes are the magic, the version and the count. I'd like it to read compactly while producing exactly the same eight bytes.

BankHeader currently returns a braced list. It holds 0xA4, 'Q', 'V', 'T', the version cast to a byte, a zero, then the count's low and high bytes. Because the casts make the line long, the formatter breaks it into one element per line. The fixed magic bytes and the variable fields end up looking alike. Other test helpers are being tidied alongside this, so it is a good moment to make this one clearer.

I'll start from a literal holding the magic and four zero bytes on one line. Then I'll assign the version at index 4 and the count's two bytes at indices 6 and 7, so each field's offset is named where it is written. Index 5 stays zero as before. The count still keeps only its low 16 bits in little-endian order, and the version only its low byte, so the output is unchanged for every input. Nothing outside the helper has to change. The existing tests that build banks from this header should pass as they are, and that is what confirms the bytes match.